The settings page decides for itself how to back up and clear a store. It branches on the database dialect inside the button handlers and holds its own server-clearing routine. So the rules for "清空数据" and for the backup and restore buttons live in the UI, not with the store code that knows each kind of store. I want that behaviour owned by the store layer, with the same cashier-facing messages, so every store kind behaves the same and can be tested. The window test should also confirm that exporting, backing up and clearing, with its kept copy, work on both SQLite and server stores.

Right now `btndelClick` asks its question and then splits on `m_connection.dialect()`. On Postgres it calls the private `clearOnServer`, which names a `backup_` schema from the current time, then runs `serverSnapshotStatements` plus the three clearing statements in one `store::runTogether`. Otherwise it writes a file with `backupBeside`, stops if that fails, runs the same three statements, and reports where the file went. `btnbackupClick` and `btnrestoreClick` each check the dialect again and show `serverBackupAdvice` for a server. So the page knows which kinds of store can and cannot hold backup files, and that knowledge belongs to the store module.

I am moving the decision out of the page. The clearing becomes `store::clearWithBackup(connection, moment)`, which returns the message to show. The handler then only asks, calls it with `QDateTime::currentDateTime()`, and shows the result. The backup and restore handlers call `store::backupFilesAdvice(connection)` and return early when the text is non-empty. I could keep a dialect check in the page and just tidy it, but then the page still encodes store rules, and any new store kind would need UI edits. Passing the moment in also gives the store function a fixed schema or file name to work from.

The messages have to stay exactly as they are. They are "数据已清空。清空前的数据已保存在服务器数据库的 %1 模式中", "数据已清空。清空前的数据已备份到 %1" and "清空数据失败，数据没有改动：%1", plus the message for a file backup that could not be written. On a server the snapshot must stay in the clearing's transaction, so a failure leaves neither a half-cleared store nor a stray schema. `clearOnServer` leaves the header. `backupBeside` is probably still used by the page's other buttons, so I keep it there. The SQLite file path of `clearWithBackup` will need an equivalent inside the store module; I'll check how `backupFolder` names files.

The window test should run on every store. It should check that export reports "已导出 1 行", and that the backup button says "pg_dump" on a server and "数据已备份到" otherwise. After a Yes to the clear question, the message should start with the right prefix and `tmz` should be empty. On a server, the schema named in the message should still hold the receipt, which proves the snapshot happened before the delete.